When a run ends without ending the gambler's session (a crash, a kill, the power going), the gambler file keeps that session open. The record's session mark stays set and the history's current session has no end. The next start loads it exactly as it was left, so the old session looks like it is still running. The next start should close such a session once: at the bankroll the record holds, with an end time no earlier than its start, and with the mark cleared. Records that were left cleanly should come back byte for byte as before.

Today the manager's constructor loads the save file and goes straight on to the default-gambler setup. Nothing looks at what a previous run left behind. The records test shows this: it reloads a record whose session code is 4, byte 31 of the image, and expects the same bytes back. So a left session survives into the next run untouched. The only way to close it is `EndSession`, which calls `History.EndSession(TMoney(GetBankroll()))` and zeroes `SessionCode`. That is the right shape for a live session, but not for one left behind by a run that is already over.

The cause is simply that there is no step at start-up that treats an open session as abandoned. I could reuse `EndSession` at load, but it would probably stamp the end with the current clock. The next start might come hours or days later, and that would inflate the session's length. The sensible end time is when the previous run last saved. So I want a separate record operation that takes that moment as a `u32` and ends the open session with it. The manager calls it for every gambler right after `LoadSaveFile()`. Where exactly the last-saved time comes from, presumably through the host date/time code, still needs a look when I write the manager side.

The closing itself mirrors `EndSession`. It ends the current session at the bankroll the record holds, sets `EndTime` to the later of the last-saved time and `StartTime`, and clears `SessionCode`. The clamp matters because a clock that stood behind the session's start would otherwise put the session's end before its start. With it, such a session simply gets no time at all. The operation returns whether it changed anything, which lets the manager tell whether the record needs writing back. A record with no current session and a zero mark returns false and stays bit-identical.

There are two further cases. A session already closed but with the mark still set (the mark is byte 31, set to 4 in the test) should lose the mark, while the session keeps the end it was given. Calling the operation twice must do nothing the second time, and the first end must stay in place even with a much later time. Checking the session's `IsOpen()` separately from the mark covers both cases.

The existing records test has to change. After reload, the loaded image equals the original with byte 31 zeroed. The decoded session code times ten plus instruction mode becomes 1 instead of 41, and re-encoding gives the ended image. The assertion that ending the left session clears the mark moves earlier, onto the decoded original image, so it still exercises `EndSession` on the code-4 record.

A new test should pin down the record operation under a fake clock. It checks that an empty record returns false and encodes like a fresh one. It checks that an open session closes with its bankroll difference (35 from 2040 to 2075) and a duration of exactly 600. A second call must return false and leave the encoding unchanged. A last-saved time before the start must give an end equal to the start. Finally, a record carrying only the mark must decode, close, and encode the same as the cleanly closed record.